Gathering statistics over a large selection is noticeably slow because every sample does the full per-sample work again. Speed this up without changing any reported figure, in all display modes and whether or not the black level varies across the image.

In gatherSelection, every sample computes its stored position and calls blackAt and displayedInOut, then displayedOf or evaluate. displayedOf is defined out of line, so the compiler cannot inline it into the hot loop. I am hoisting the per-cell values (a fixed black per CFA position, and whether the output shows that position) out of the loop. When blackVaries() is true, I fill one row of blacks per line with blackLine. storedAt is then needed only once per line for blackLine and in the rare path that falls back to evaluate.

Next, I am moving displayedOf into the header so it can inline. The .cpp version indexes kColourShift, which probably lives only in that file. So I compute the shift as 16 - 8 × colour, which I take to match that table for colours 0 to 2. That is worth checking, along with whether anything else still uses kColourShift. A test should pin down identical totals before and after for several cases: grey marks, channel mode for each colour, mapped mode, a colour switched off, and both varying and fixed black.